Three problems with the data module. The broker connection ignores the TLS settings of the deployment profiles, because encryption is hard-wired off. A machine-file save from the dispatch that fails is dropped silently: nothing is logged, nothing retries, and the change can be lost at exit. A machine file that cannot be read whole can later be overwritten by the partial list. The module should honour each profile's TLS settings and log why a connection failed. It should keep retrying failed saves, including once at exit. It should keep a copy of an unreadable file. It should keep reconnecting across profile switches.

Today the constructor sets `UseSSL = false` regardless of profile, and the profile helpers set host, credentials and port but no TLS. I want one free function that turns a deployment `ORBDeploy::TTls` into the client's `TORBTlsProfile`. I declare it here with a forward declaration of the struct, so the header does not pull in the deployment header. Each profile (cloud, alternate, local) then applies its own TLS block with its port. Connection errors from the client should go to the log. `Conectar` should start `TimerConexao` when it is idle. Only `Desconectar` stops it, so a Desconectar-plus-Conectar profile switch keeps reconnecting.

The save path is the bigger issue. The `TimerSalvar` lambda swallows every `std::exception`. `MaquinaListaSalvar` stops the timer before it writes anything, so a failed write also cancels the pending save. The destructor saves only if the timer is still active, so a save that already failed is gone for good. I add a pending flag that is set whenever the list changes. It is cleared, together with a failure count and the timer, only after `QSaveFile::commit` succeeds. Failures go through `SalvarFalhou`. It logs the reason and re-arms the timer with a growing wait: 500 ms shifted by the failure count (capped at 6), never above 30 s. The destructor then tests the pending flag rather than the timer, and warns when the final save fails.

`MaquinaAdicionar` still rethrows, but it schedules a retry first. `MaquinaDeletar` reports a failed save only when the machine was actually removed, and then it also tells the screen host. `GuardarIlegivel` keeps a copy of an unreadable file beside it and logs the path.

Tests should pin down these cases:
- A failing write leaves the flag set and re-arms the timer with the longer interval.
- A later success resets the state.
- The destructor attempts a save after a failed one.
- Conectar restarts the tick after Desconectar.